When a server copy of a claim archive is merged with ours, both sides can hold a different document under the same member name. The merge should keep both files. The clashing document should be stored under that claim's next free document number, so that neither file is lost or silently replaced. The user also needs to learn which documents were renumbered, because their names no longer match what was filed. After each merge, the list of renumbered members should be available to whatever reports the transfer, and should be cleared once it has been read.

Right now `mergeArchive` passes only the two input paths, the output path and a reason string to `mergeArchives`. It maps the result to an `Outcome`: an unreadable theirs becomes Replace, and a failure is handled separately. Nothing in this file decides what a member should be called when the two archives disagree about a name, and nothing records it. I still need to check in the zip code how a same-name, different-content clash ends up today. Probably one side is dropped or the merge fails.

The numbering rule belongs next to the other claim file name logic, so I give `ClaimFileName` a `nextFree` over a list of taken names for a claim and a category. The claim is compared without regard to case, and only numbers inside the category's range count. The answer is one above the highest such number, or the range's first when there is none. When the highest is the range's last, the answer is the lowest gap, and there is no answer when the whole range is taken.

The archive merger itself should stay free of claim knowledge. So `mergeArchives` takes a renaming callback plus an out-vector of `RenamedMember`, and this file supplies `nextFreeDocumentName` as the callback. The callback turns the std::string names into Latin-1 `QString`s and splits off the claim part. It asks for a number in the Documents category and keeps the extension, which is whatever follows the claim and sequence digits. When no number is free it returns an empty string. I need to confirm that the zip side treats an empty name as a failure and does not write a nameless member.

`ServerCopyMerge` collects the renamed members in `m_renamed` across merges, and `takeRenamedMembers` hands them over and empties the list via `std::exchange`. The code that drives the session still has to call it and show the result. Tests should pin down several cases: two distinct files under one name both survive, one under the next number; a different-case claim spelling counts as taken; wrap-around to the lowest gap once the top is used; a full range yields no name; the extension is preserved; and a second take returns nothing.